When an extension gallery is active and hands some points back to the chart with the "chart draws this" answer, those points are counted but never drawn, so they are missing from the screen, the printout and the metafile. The chart should draw each handed-back point in place during the extension's paint.

At present KvlExtensionDriver::paint walks the elements, builds a paint record for each and asks the gallery through GalleryCommand. When the reply kind is kDrawKindChart it only increments leftToChart and returns the count. Nothing draws those points, so they vanish. The driver has the DC, but it should not have to know how the chart paints a series point. So I am giving paint an optional callback, taking the element, that it calls right where it counts the point. That keeps the point inside the extension's paint bracket, before painter->OnGalleryNotify with kNotifyPaintEnd. Drawing the points after paint returns would break that order.

The callback is a const std::function reference that may be empty. It is tested before the call, so any caller that does not pass one keeps the old count-only behaviour. On the chart side the caller probably builds a series painter lazily on the first handed-back point and keeps it for the rest of the paint. It should do nothing when the DC is null. A test should check that a gallery returning kDrawKindChart for some elements gets exactly those elements drawn, in order, and that the returned count still matches.